Colours in the UI code are plain integers, and which byte order each one uses lives only in comments ("GDI form", "GDI+ form"). Mixing them up compiles silently and shows the wrong colour. I want the byte order carried by the type, so that such mistakes fail to build.

Today kThumbnailPlaceholderColour is a bare Colour holding 0x004080FF. Its comment says it is in GDI form, with red in the low byte. Nothing stops someone passing it where an 0x00RRGGBB value is expected. The same is true across the palette, swatch, hue bar and edit code: SkinEdit::SetBGColour takes the GDI+ form while SetTextColour takes the GDI form, and both are just Colour. Distinct types, SchemeColour for the low-red order and RgbColour for 0x00RRGGBB, make the compiler enforce the difference. The comments can then stop repeating "GDI form".

The constant keeps its exact value 0x004080FF and is built with brace initialisation, so it stays constexpr. SchemeColour therefore needs a constexpr constructor from an integer, and it probably needs to be explicit to block silent conversion. Every place that paints this placeholder, and every caller of the changed signatures, has to take the new type. A test should check that the placeholder still draws as the same orange pixel.